The SplitMix64 output mix is copied in three places: the 2D seed derivation, the 3D seed derivation and the SplitMix64 generator itself. Keep a single shared definition so the copies cannot drift apart and silently change which noise a given seed produces.

Today this file has its own anonymous-namespace mix64, and seeded_noise_seed_2d applies it twice to seed ^ kSeededStream2D. The 3D seeding code has an identical private mix64. The SplitMix64 struct's next() inlines the same three xor-shift-multiply steps. Three copies of bit-exact constants are a maintenance risk. A typo in one of them would quietly decorrelate or change the streams, and every seed would then reproduce different noise.

I'll hoist the function next to SplitMix64 in the lodestra_fields generator header as an inline splitmix64_mix. next() can call it, and both seed functions can use it with full qualification. That is better than leaving mix64 here and pointing the others at it, because the generator header is the shared dependency and already owns SplitMix64. This file probably needs that header included, which I'll check. The behaviour must stay bit-identical. A test should pin seeded_noise_seed_2d and seeded_noise_seed_3d to values computed before the move, and also check that next() still yields the reference SplitMix64 sequence.